Today STATUS prints only the unread message and a recovery-failed line when the request's state cannot be read. It shows none of the settings it could still read. It should print the status block it can fill: the Deploy task status reads "could not be read", with no inventory and no advice, and it still ends with the read's failure code. Separately, an installation engine that has run past the six-hour limit goes unnoticed. Every STATUS and the service log should name it as a warning, with its process id, start time and how long it has run. The message should also say what to do: end it, and DEPLOYFINISH then records InstallFailed. The agent must leave the engine running.

Right now STATUS on an unreadable request page ends after the unread text and the recovery-failed line, with exit code 1. The report already reads most of its fields without touching the request's state: the update manager, staging directory, mode, polling interval and so on. Only the deploy state and what follows from it depend on the state. I want the report to record the outcome of readRequestState. It should put "could not be read" in the Deploy part of the Task Status line, and printResults should stop after the status fields when the read failed. Nothing should be shown on a guess. The on-demand steps need to know that STATUS is the one command allowed to go on showing what it can. It still ends with the read's code, so the existing test row keeps exit 1. The expected output becomes the full block, and the recovery-failed line drops out of it.

For an engine that outlives its limit, I considered having the agent kill it. I prefer only naming it, because DEPLOYFINISH already owns the waiting and the recording of InstallFailed, and ending someone's installation behind their back would be worse than a loud warning. The place that already says "an installation is in progress" during recovery is the natural spot. Right after that message it adds a warning built from the engine's start time, compared against the same 21600000 ms limit DEPLOYFINISH uses, scaled by the test time scale. If the start time cannot be read, the message stays empty, so no warning is given.

The text should carry the pid, the ISO start time, hours and minutes run, the 6-hour limit, and the advice "end it (kill pid)" followed by the note that DEPLOYFINISH then records InstallFailed. Because it goes through tell with MSG_WARNING, the same words should appear in the log at WARN level.

For the test, a time scale of 0 probably makes the scaled limit zero, so any running engine counts as overdue. I'll check that STATUS exits OK and that the overdue line follows the in-progress message directly. The output must contain the advice text, the log level for that line must be [WARN], kill(pid, 0) must still succeed, and the request state must still be Installing.